The gallery's controls page shows buttons, check boxes, a scrolled list and labels, but nothing shows the popup menu. A right-click area is wanted that opens a menu with a nested submenu and reports which item was chosen or that the menu was dismissed. This makes it possible to exercise menus by hand.

Today controls_page is a plain class that owns its widgets and builds them in the build_* helpers. It cannot receive events itself, so it cannot react to clicks on anything it owns. To run a popup menu on right-click it has to take part in event dispatch. So I derive it from zksdk::ui::event_object, connect mouse_up on a new caption_panel member, and bind the event to a member handler, on_menu_click. That keeps the handling inside the page instead of adding a separate listener object. I attach the panel in build_labels, below the labels, and give it a fill so the target is visible.

In the handler, info.data carries the button, and only button 2 (right) opens the menu. Other clicks return early. show() returns 0 when the menu is dismissed. The caption says so in that case, and otherwise it names the chosen id. Item 4 is a child of item 3, which exercises the nested submenu. The source file also needs the popup_menu header. A manual check should confirm that a left click does nothing, that choosing the nested item reports 4, and that pressing escape reports the dismissal.